The hints and progress lines on the materials and workers tabs are worded in several places: the in-game tab code and the check that lists every written text box to make sure each fits. Each place picks its own key, its own one-or-many form and its own argument order, so a later wording fix in one place can silently stop matching the other. I want each of these texts built in exactly one place and used by both the game and the box check, so that the check measures exactly what players see. What players see today should stay the same.

Today `DeliveryTab` carries a `hintKey` and an `otherHintKey`. The workers tab works out the pair itself with `ordered == 1 ? …` twice, in mirrored order. The materials tab passes the same materials hint twice. `refreshDelivery` shows `hintKey` while a delivery runs. Once it ends, the hint counts as stale if its text equals either key. The workers progress line is built inline with `countKey` over "InProgress_PBWorker"/"InProgress_PBWorkers". Meanwhile the offer hints in `showMaterialsHint` and `showWorkersHint` and the written-box list each format "Hint_MaterialsBuy", "Hint_WorkerBuy" and the can't-buy forms on their own. These are the copies that can drift apart.

I'll move the offer hints and the workers training line into shared helpers next to `amountsText`, and call them from the scene and from `writtenBoxes`. The price is passed as the figure without "$". The shortage decides between the buy form and the can't-buy form. For the tab struct, I'd rather not have each caller pre-pick which key is current and which is "other". Instead the struct keeps the ordered count plus the one-form and many-form hints, and `refreshDelivery` makes the choice through `countKey`. That way the one-or-many rule lives in `countKey` and is no longer written out by hand as `ordered == 1`. Materials simply pass the same hint for both forms and their count. I compute `ordered` once in `refreshMaterialsTab`, so the progress line and the hint read the same rounded value.

Stale detection has to keep comparing against both forms, not just the one `countKey` would pick now. After a delivery ends the ordered count may already have changed, so the displayed hint could be the other form. Checking both covers that. For a count of 0 or a negative one, the form chosen is whatever `countKey` decides. It probably matches the old `== 1` test, but I should confirm before relying on it.

There is one quiet difference between callers. The game passes `grouped(price)` and the box check passes `nines(price)`. That is intended: the check feeds a widest-case figure into the same format. Tests should check four things. With one worker ordered, the tab shows the singular hint and the "InProgress_PBWorker" line; with two, the plural forms. When the delivery ends, either form gets cleared through `showWorkersHint(nullptr, false)`. The materials tab behaves as before. For a given offer, the text `writtenBoxes` measures equals what `showWorkersHint` or `showMaterialsHint` displays for the same price string, both with and without a shortage.